In the midpoint point list (ListBox1) of the natal window, moving the selection with the arrow keys shows a new row as current, but it does not choose that point. Only a mouse click does. Keyboard users should get the same result as clicking, with the chosen midpoint point following the highlighted row.

Right now ListBox1 has a single connection, from QListWidget::itemClicked to ListBox1Click(). When the user presses Down, the current row moves but no click fires, so Midpoint_Point keeps its old value and the view no longer matches the highlight. I could replace itemClicked with currentRowChanged, but that would break one case. Clicking the row that is already current does not change the row, so a click that is meant to re-choose would do nothing. I keep both connections instead. The cost is that a click on a different row probably triggers ListBox1Click twice. That should do no harm as long as ListBox1Click just reads the current row and sets the point, though I should check it.

currentRowChanged can also fire with -1, or while the names are being filled in. The connection is made after the addItem loop, so filling the list is not a concern. I still need to check how ListBox1Click handles a row of -1. The test should set row 6, then send a Key_Down key event to ListBox1. It should check that currentRow() is 7 and that Midpoint_Point becomes 8 without any direct call to ListBox1Click.